The editing tests rely on process-wide globals. They install a text-dialog runner on the editor, read models through a loader that reads global settings and a global UI, and poke the document's `modified` field directly. The loading and document code is being moved away from that global state. Models are now opened with explicit options and an explicit front end, and the document reports changes to listeners. These editing tests have to follow. The undo-exactness and random-edit suites should keep exercising the same edits on the corpus models, without depending on any hidden global state.

Right now the undo-exactness and random-edit tests load corpus models with `readModelFile(file, outcome)`, which pulls in `import/model_loader.h`. Text prompts are answered through `editor.setTextDialogRunner(...)`. The random-edit loop clears and checks `doc.modified` as a plain field. `text()` builds a `WorkFileDocumentState{true}` with only the finished flag. All of this assumes the loader takes its settings and UI from globals, and that the document is a passive struct.

The loader now lives behind `app/open_model.h`. Its `readModelFile` takes a `ModelFileOptions`, a front end and the outcome. The document has become a class with `setModified`/`modified()`, so a change of the flag notifies listeners. `WorkFileDocumentState` now carries the work-file settings next to `bFinished`. The corpus-format test already passes `ModelFileOptions{}` and a `RecordingFrontEnd`, and the reader fixture passes a `ModelFileOptions` carrying its work-file settings and a `RecordingFrontEnd`. I'll follow the same pattern here. The fixture's recorder `rec` is the front end I hand to `readModelFile`. The text answers move to `rec.onInputText`, which the editor presumably reaches through the document's front end. This only works if `rec` is the same front end the fixture gives the document, and I still need to confirm that. Otherwise the lambdas would never run and the label edits would quietly do nothing.

I could re-add a setter on the editor that hands text dialogs off to someone else. But that keeps a second path for a prompt that the front end already owns, and the other tests have dropped it. Default `ModelFileOptions{}` is fine for these tests: they don't depend on surface colour, flap height or texture limits. The corpus test even resets `bCullEdge` itself after loading, through `settings()`. For `text()`, `{true, {}}` gives empty carried settings. Undo comparisons are text-to-text from the same function, so the settings part stays constant and doesn't mask differences.

`doc.setModified(false)` now fires a notification when the flag actually changes. That's harmless in the loop, and the check afterwards reads `doc.modified()`, so counting changes per kind works as before. The tests should keep pinning down the same things. Every edit kind on the corpus must change the file and be restored exactly by undo. Random edits on the cornell/catmark models must keep the development sound, with the same seed. Text prompts must still be answered by the lambdas, including the empty-versus-nonempty toggling.